The test where a second copy starts with no argument only checks that the note survives and nothing new is loaded. It never checks that the running copy actually raises its notes. A regression that left notes hidden would still pass. The test should prove a hidden note comes back into view.

Today StartWithoutArgumentRaisesTheNotesAndLoadsNothing waits for one note and runs RunSecondCopy with an empty argument. It then calls Settle() and checks that there is still one note with the same text and that the app keeps running. Its name promises that the notes are raised, but nothing confirms it. The note is already visible before the second copy starts, so a handoff that did nothing about visibility would look the same.

My plan is to take the first handle from NoteWindows() and hide it with ShowWindow SW_HIDE. I wait until IsWindowVisible reports false, so the starting state is certain and not a race. Then I run the second copy and wait for the window to become visible again, which replaces the fixed Settle(). Polling with WaitFor is better than a blind pause: it passes as soon as the note shows and fails with a clear message if it never does. The later checks on note count and text stay as they are.